Focused fields are coloured inconsistently across the system's windows. The date picker, combo box and edit field each colour themselves on focus in their own way. Operators should see one uniform focus colouring on every input control: aqua while focused, and yellow for read-only edit fields. Tests should confirm it.

Today TzxDateTimePicker sets its inner edit_ to white in the constructor. Its eventFilter, which already watches edit_ for Return/Enter keys, also switches the base colour to aqua (0,255,255) on FocusIn and back to white on FocusOut. TzxComboBox and TzxEdit do the same job in their own focusInEvent/focusOutEvent overrides. TzxEdit saves and restores its palette and uses yellow when read-only. That is three copies of one rule, and they differ in the details. Since the picker's setFocusProxy is edit_, the filter is one more place where the rule can drift.

I want each control to opt into a shared rule with FollowFocusColour(), which TzxComboBox already reaches through TzxFocus.h. The picker should call it in its constructor and drop the colour branches from eventFilter. I will keep the white initial base colour and the key handling as they are. It still needs checking that the shared rule colours edit_ correctly when focus goes through the proxy. Tests should check the base colour on focus-in and focus-out for each control, including an editable combo's line edit and a read-only edit.